When a stream source is stopped while its pull fetch is still waiting on an idle stream, a message published afterwards can be handed to that abandoned fetch. Nobody delivers or acknowledges it, so the next source on the same durable consumer only sees it once the acknowledgement wait (30 s) runs out. A restart or handover should lose no time: a stop must leave nothing stranded, and anything fetched but not delivered should be redelivered at once. Stopping also has to keep working when it is called from inside the data callback on the thread running start.

Today run_stream loops while !stopping(), calling natsSubscription_Fetch with poll_slice_milliseconds as the wait. plumo_source_stop goes through frame::stop, which presumably just raises the stop flag. The fetch in flight keeps its pull request open on the server. If a message arrives during that window, the server hands it to this fetch. The loop then exits without sending or acknowledging it, so the server holds the message until the ack wait expires. Messages already in the fetched list when the loop ends are dropped the same way.

I'll make stop and fetch coordinate under one mutex. begin_fetch refuses to start a fetch once stopping, and marks in_fetch_ otherwise. end_fetch clears in_fetch_ and notifies a condition variable. request_stop sets stop_requested under the lock, then waits up to stop_grace for the fetch to end. If the fetch is still running after that, it calls natsSubscription_Unsubscribe to cancel the pending pull on the server, so no later message gets bound to it. After any fetch, if stopping is set, the fetched messages are Nak'd rather than discarded, which makes the server redeliver them right away. This is better than shortening the poll slice, which only narrows the window, or leaving the unacknowledged messages to time out. The fetch wait becomes its own constant, fetch_wait_milliseconds. Its value and stop_grace still need choosing together, so that an ordinary stop rarely has to unsubscribe.

One edge case matters: if stop is called from the callback on the thread running start, waiting would deadlock, because that thread is the one that must finish the fetch. start records its thread id under the lock, and request_stop returns at once on that thread. plumo_source_stop has to call request_stop and return PLUMO_OK. A test should cover the handover case. Deliver one message, let the source sit in an idle fetch, then stop it. Publish a second message and open a new source on the same durable. That source must receive only the second message, well within 10 s, not after 30.